The draws-file check reports the wrong first error around draw number 2147483647. A file with 2147483647 followed by draw 0 blames line 1 instead of line 2. A last draw 2147483647 with too few balls gets the draw-number error instead of the missing-balls error. Each file's first real error should be the one reported.

In CheckDrawsTable's row loop, right after the continuity check, any draw at or above INT_MAX fails at once with the draw-number error. That check runs before the row's ball count, range and duplicate checks, so it hides them. It also fires on a row that a later row would have rejected anyway, which moves the error to the earlier line. The continuity check reads `prev` as a qint64, so 2147483647 + 1 does not wrap. A row numbered 0 after 2147483647 therefore already fails on its own line as "Draw number error 0". The only case this rule really needs to catch is 2147483647 as the last row, where no next draw can follow to forecast.

So I'll apply the refusal only when `r + 1 == table.size()`, and after the row's own checks, still with message 112 and 113. A single-line 2147483647 file still fails on line 1. I'll update the header comment for CheckDrawsTable to say "last draw" and "once its balls have passed". The tests should pin three things. The no-wrap case now reports line 2 with "Draw number error 0". A short last row at 2147483647 gets the "Numbers less than 6" message in both languages. The lone 2147483647 line is still refused.